GetHojoLinePosision has two near-identical scanning branches, one per direction, each with a shrinking inner bound and an early break. That makes it hard to read and check. I want one simpler scan that returns exactly the same percentages for both directions and the same 0.0 fallbacks.

Today, for direction 0 the function walks each row y and scans x downward from UX(), stopping at the first non-zero cell above the current maximum m. Direction 1 does the same with the axes swapped. So m ends up as the largest x (or y) holding a non-zero cell, and the result is m divided by the axis size, times 100. It returns 0 when the size is zero, and 0.0 for any other direction. The logic is correct, but the clever bound (x > m) and the duplicated branches hide that it is just a maximum over non-zero cells.

I'll reject any direction other than 0 or 1 up front. Then I do one full scan over x in 1..UX() and y in 1..UY(), taking std::max of x or y for each non-zero cell, and divide by the matching size. This gives up the pruning, so every cell is visited. I accept that for clarity, since the raster is probably small. The header providing std::max still needs a check. Tests should cover:
- a known rightmost or bottom-most cell, checked for both directions;
- an all-zero raster giving 0;
- a zero-sized axis giving 0;
- an invalid direction giving 0.0.